The server has no administration surface. An operator who wants to see overall statistics, page through and search users, groups or messages, or act on them has to query the database by hand. Demo mode seeds ordinary accounts only, so there is no admin account to try such features with. Separately, the HTTP listener uses no configured host name and no limits on how long a client may take to send its request head or sit idle, even though the server options carry them. I want an admin-only HTTP API under /api/admin/, demo staff accounts whose credentials are logged at startup, and listener timeouts taken from the options.

Right now the server constructor wires three kinds of routes on HttpFront. /api/auth/ goes to AuthRoutes, /api/trpc/ goes to ProcedureRoutes, and /uploads/ is also handled. In demo mode it seeds DemoData and DemoExtras and logs the extra stranger account. listen() resolves the host, mapping "localhost" to LocalHost, and calls listenGuarded with only the address and port. Nothing uses the role column for anything administrative. The head and idle timeouts in the options never reach the request gate.

I'm adding AdminRoutes as its own handler next to AuthRoutes. I could have put admin procedures into the tRPC registry, but the admin API is plain REST: GET for stats, users, groups and messages with page, limit and search query parameters, and POST for actions. That fits HttpFront's prefix routing better. It needs the database, accounts, messages and the hub, the last probably for online counts and pushing changes to live sockets. So it's constructed from *m_db, *m_accounts, *m_messages and *m_hub, and it's stored in a new m_adminRoutes member, which means the header needs that member and a forward declaration. I register /api/admin/ with the same false flag that auth uses, not the true that trpc uses. AdminRoutes authenticates the bearer token itself and rejects non-admins with forbidden, so the route doesn't depend on whatever that flag gates.

To exercise this in demo mode I'm adding a DemoStaff seeder modeled on DemoExtras. It has a seedOnce that reports whether it actually seeded, and a kStaff table of accounts with username, password and role. When seeding happens, I join each entry as name/password (role) and print them in one qInfo line. That matches the existing stranger log but lists several accounts. Because seedOnce is guarded, a restart on an existing database doesn't log again or duplicate rows.

The source tree is being split into demo/, http/, live/, procedures/ and store/ directories. This file's includes move to those paths, and the build files have to follow. The listener change passes m_options.host through so the gate can check the Host header against it. It also passes a RequestGate::Timeouts built from headTimeoutMs and idleTimeoutMs. ServerOptions and the command-line parsing need to supply those fields, so I still need to look at how they're defaulted.

For tests, I want a non-admin token to get forbidden on /api/admin/stats and a missing token to get unauthorized. A wrong method should get method-not-allowed. The page parameter must be from 1 to the maximum, and limit must be at least 1 and is clamped to the maximum. A demo start on a fresh database should log the staff accounts once and not on a second start. Finally, a client that stalls before finishing its request head should be dropped after the configured head timeout.